When a read-back after a write finds that bytes a write never touches have changed, the backup taken before the write may not hold the radio's true data. The restore window lists that backup like any other. It should mark such a backup as unsure and say why, so users don't trust it blindly.

Today the restore window fills each tree row with the date, serial, band and channel count, puts the native path in column 0's tooltip, and disables rows that aren't readable. Nothing tells the user that a backup was flagged. The backup listing now sets unsure and unsure_reason on each entry from a ".unsure" mark file kept beside the .fse. The command-line backups listing prints an extra "unsure" line for these entries. The window should show the same information.

I'll leave the row enabled, because the backup is kept and may still be the best one available. I'll add the translated RestoreUnsure word in parentheses after the column 0 text, and append the reason on a new line in the existing path tooltip. An unsure entry that is also unreadable should carry both the label and the disabled state. A test should check that an entry with a mark file gets the label and the reason in its tooltip, and that an entry without one is unchanged.